Exporting over an existing data file fails or misbehaves in two cases. If the file's name is already as long as the file system allows (255 bytes), replacing it fails. If the chosen path is a symbolic link, the export should write into the file the link points to. The link must stay a link, the target must keep its permissions, and no stray files may be left behind.

Export probably writes to a temporary file next to the destination and renames it into place, so a failed write leaves the old file intact. The existing ReadOnlyFolderKeepsTheOldFile test points that way. This breaks in two places. A temporary name made by appending a suffix to a 255-byte name goes past the length limit, so the write fails before it starts. Renaming onto a link path replaces the link itself with a fresh regular file. That file gets default permissions, and the real file is left untouched.

I want to keep the temporary-then-rename approach rather than write in place, because writing in place would lose the guarantee that the old file survives a failed write. So I plan to resolve the link to its target before picking the temporary location. The temporary name needs to be short, not built from the full file name. Before the rename, I'll copy the existing file's permission bits onto the temporary. I still need to look at how the helper builds the name and how it cleans up on error.

The tests should pin down the following. A 251-character stem plus ".csv" can be replaced, gets the new content ("Samples,3"), and leaves exactly one file. Outside Windows, writing through a link keeps the link, puts a body starting "Header\r\n" into the target, keeps owner read/write and group read, and leaves exactly two directory entries.